When text is written into a row that already holds some text, the blank gap between the old and new text is sometimes filled wrongly. Leftover content in cells that have not been written yet can be mistaken for half of a wide character, so an erased gap cell ends up damaged. Wide characters should only be split when new text actually cuts one that was written in that row.

In printableCells, a partly written row keeps a written range, partialFrom to partialTo, and cells outside that range hold nothing meaningful yet; they only stand for erased cells. Right now I fill the gap with erased cells, widen partialFrom and partialTo to the union, and only then look at cells[from] and cells[to] for a wide right half. Because the range is already widened, the checks can read cells that were never written. When from is at or beyond the old partialTo, from > partialFrom is true but cells[from] is still leftover content. If it happens to look like a wide right half, cells[from - 1], which I have just filled as erased, gets passed through orphanedHalf. The to check has a similar gap: it only compares against the widened partialTo and has no lower bound.

My fix is to remember the range as it was before this write, writtenFrom and writtenTo. The half checks then only run when the edge falls strictly inside that old range, which is the only place a wide character from an earlier run can be cut. I do them before the gap fill, and after that I fill the gap and widen the range as before. A test should put text at one column, then more text further right in the same partial row with a gap between them, over cells whose old content looks like a wide right half. Every gap cell should come out erased with the row's background. A second test should cut a wide character that really was written and check that its other half is still orphaned.